Converting with `--menu` fails when `-o` is given as a relative folder such as `out` or `.`. The menu's buttons are laid in a separate working folder, so relative paths point to the wrong place. A relative output folder should produce the disc, menu included, just like an absolute one.

The batch in `TDvdBatch::Convert` passes `OutPath`, and paths built from it, to child programs as given. spumux runs in a folder of its own for the menu, so a relative output folder is resolved against that folder and not against the user's working directory. The disc image path, `Disc.ImageFile`, has the same weakness. Rather than fixing each call site, I resolve both to absolute form once with `AbsoluteFileName` at the start of `Convert`, before `CheckBeforeStart`. That way every later path derived from them is already absolute. Empty values stay untouched so their meaning of "not set" is kept. The include for `Core/FileNames.h` is needed for this.

The test runs the CLI from a fresh subfolder with `cd` and uses `convert --menu -p pal-lp`. It covers both a named relative folder and `.`. For each, it checks for a zero exit code and that `VIDEO_TS/VIDEO_TS.IFO` ends up under the launch folder. It needs dvdauthor, so it is guarded by `REQUIRE_DVDAUTHOR`.